A run can write over, or append to, one of the files it reads as input. This happens when the QSPR table is saved under the name of a descriptor file, or when the report goes to a second name of a MOPAC output. The input is then lost, or the run reads its own writing back. No file the run reads as an input should ever be opened for writing, under any name, and such a refusal should say plainly that the file is an input of this run. Files the run creates should also get the permissions the caller asks for, not a fixed mode.

Today the opening code knows nothing about what the run has read. `OpenFlags` maps each `FileAccess` to open flags, and every new file gets the fixed `kNewFileMode` of 0666. `AppendSole` goes through `OpenSole`, which first opens without creating and then, on ENOENT, tries again with O_CREAT|O_EXCL, for up to three rounds. After opening, `OpenRegularFile` checks only that the file is regular and, for `AppendSole`, that it has a single link. So a write through any name that reaches an input's inode is accepted, and a hard link to a MOPAC output is refused only as "another name", never as an input.

I want inputs noted when they are read, and checked on every writing access. I'll add a reading access used for the run's inputs. It follows links like `Read`, and after the fstat it records the file's device and inode, together with the name it was read through, in a shared set that the rules carry. The existing `LeaseWait` becomes that wider rules object: it keeps the clock and the hand-over callback and gains a pointer to the inputs set. For `WriteOwn`, `AppendSole` and `CreateNew`, an identity the set holds is refused with a new `input` flag on `FileError`. I'll put that check ahead of the link-count test, so a second name of an input reports the real reason.

Inode numbers are reused once a file is deleted, so an identity alone is not enough. The set keeps the names each file was read through, and `Holds` counts a file as an input only while one of those names still stats to that identity. That way an output deleted mid-run does not make a later new file look like an input. `Holds` copies the names under the mutex and stats them after releasing it, so a slow filesystem doesn't block the run's thread while it notes files. A separate note-by-name path uses `stat` only, never `open`, so a FIFO or a leased file can't hold the run.

Since every open now carries rules and a mode, I'll simplify `AppendSole` to a single open with O_CREAT|O_NOFOLLOW. O_NOFOLLOW refuses any link, dangling or not, so the file is still made only where nothing holds the name, and the existing-file case needs no retry loop. The mode is masked to 0777 before it reaches `open`. `OpenRegularFile` moves into the anonymous namespace, since only `RegularFile` calls it, and it takes its error by reference.

Other code needs the same primitives. `WhatTheNameHolds` and `HoldsFile` currently live privately in the replacing-file and report-saving code, so they move here with the identity type, and `IsAt` is rebuilt on them. `RegularFile` gains `Identity()` so the report code can tell whether a name still holds the run's own report. It also gains `Permissions()`, probably so a replaced file keeps its mode. `ReplacingFile` has to refuse a regular file that the inputs set holds, and whatever reads the table, descript.txt and the outputs has to switch to the new reading access. Those call sites still need a look.

Tests should pin down the following cases. `WriteOwn` and `AppendSole` on a file read as an input are refused with "It is an input of this run". A hard link to an input is refused for that reason, not as "Another name leads to the same file". An input that is deleted, with its inode reused by a new file, is no longer held. `AppendSole` on a dangling link is refused rather than creating the link's target. A new file's mode is the one the caller passed, within the umask. Plain `Read` of an input is never refused.